The engine's memory layer keeps a single process-wide count of the bytes it obtains. That is hidden global state, and it stands in the way of using the engine as a library with more than one converter. The count is also misleading, because releases never lower it. The allocation functions should hold no state at all.

Right now `mem_alloc` adds the requested size to an anonymous-namespace `total_obtained` whenever malloc succeeds. `mem_alloc_large` adds the unrounded size after its `madvise` call, and `mem_total` returns the sum. The header itself says releases do not reduce it. The rest of the engine is moving its globals into a per-conversion object that gets passed around, so a shared counter no longer fits: several converters would mix their figures, and concurrent use would race on it.

I could move the counter into the conversion object or make it atomic. The first means giving every allocation call a context parameter, and neither would make the number honest. So I'll drop the counter and `mem_total` completely, keeping the size-zero-to-one malloc and the huge-page advice as they are. Every caller of `mem_total` has to go. That is probably a memory report in the command-line program, which could use the C library's own statistics instead, and I still need to check that. A test should confirm the allocators behave as before and that a converter run twice produces identical output.